Replacing or deleting a tag in a CDX compound index leaves the tag's old pages behind as dead space, and only Reindex gets that space back. The file keeps growing as tags are redefined. Freed pages should be reused, through the free list that other programs already keep in the directory header, so the file stays as small as it needs to be.

Right now a replaced tag in the CDX file keeps its old header and tree pages. The test TagsAreAddedReplacedAndDeleted pins that: after adding AMOUNT and replacing NAME with UPPER(NAME), the file is 1536 + 3 * 1536 bytes. Deleting a tag works the same way. Other programs record freed pages as a chain. The directory header's second word names the first free page, each free page is zero except for the offset of the next one in its first word, and 0 ends the list. I want to use that chain, not compact the way the MDX side does, so the CDX file stays compatible with those programs and no other pointers have to move.

TagAdd and TagDelete will hand the old pages back to the list. PageNew will take a page from the list before it grows the file. A tag header is two pages that follow each other, so it needs its own way to get a pair. If the list is damaged, with a page outside the file, a loop, or a page a tag still uses, I ignore it and let the next pages given back replace it. A page is given back only when nothing still reaches it. In the test, the replaced NAME tag should land in its old pages, so the file ends at 1536 + 2 * 1536.